The statistics window's global pointer is reached as a bare `stat` through a using-declaration, which clashes with the C library's stat() in any file that also includes <sys/stat.h>. Code should always name the instance with its namespace, so that such files build without ambiguity.

Right now the header declares `forms::stat` and then pulls it into the global scope with `using forms::stat;`. Everyone, including this batch test's init and cleanup, names it as plain `stat`. The namespace was meant to keep the symbol apart from the C library's stat(). The using-declaration undoes that separation. Any translation unit that includes both this header and <sys/stat.h> sees two `stat`s at global scope and gets a conflict. Wrapping each include differently would be fragile. Dropping the using-declaration and writing `forms::stat` everywhere removes the clash for good, and I'll update the header comment to say why.

Once the using line is gone, every bare use stops compiling. That includes the window creation and destruction code, the Form1 handlers, and the comp and window-order tests, plus the two spots in this test's init and cleanup. Other uses may still need a look. Behaviour doesn't change. Init still installs the Tstat and cleanup still nulls the pointer before the object is reset. The real check is that everything builds, with the existing tests still passing.